The main window has no connection to the receiver on the serial line. Calls from the call buttons never reach the views, and the receiver's regular tick never reaches them either. Upload and transfer windows have no way to get the replies to their commands. The status bar does not say whether the COM port is working. Changing the port in the settings takes no effect until restart.

The window should open the configured COM port at start-up and keep that one link for the whole process. It should pass ticks and calls on to the views, send each reply to whichever window is waiting for it, and keep the port status line up to date, including after a language change or a port switch.

Today the dialog class owns buttons, the tray icon, the timers and the status texts, but nothing that talks to the receiver. The new serial class takes a receiver object and one handler for every event. It hands events to the receiver's thread and holds two threads. So the natural owner is the main window, with one instance that lives exactly as long as the window. I hold it in a unique_ptr so the destructor can reset it explicitly and stop the threads before the rest of the window is torn down. Its OpenPort returns 0 or an errno value, so I wrap opening in a private openComPort that logs a missing device mapping or an errno text and then refreshes the port status.

In handleCommEvent, code 1 becomes a commTick signal. Code 2 becomes a callEvent signal carrying the CALL_EVENT by reference. It is only valid during emission, which I document on the signal. Codes 3 to 8 are replies for the upload and transfer windows. Rather than have each of those windows reach into the serial object, I keep a map from code to an owner and a handler. The owner is a QPointer, so a closed window silently stops receiving, and replies nobody takes are dropped. Registering a second receiver for a code replaces the first, which fits one window at a time.

Port status depends on IsOpen and linkLost, so the link-lost handler, opening, changeComPort and changeLanguage all call updatePortStatus. The header needs Communication.h for the nested Event type, plus functional, map and memory. Tests should check several things: replies go to a live owner and are dropped once it is destroyed; a port switch closes the old port before opening the new one; the status text flips to the error string when the link is lost.